The Jet SQL translator still passes on some statements that SQLite reads differently from Jet, or that Jet does not have at all. Examples are an upsert (ON CONFLICT, DO UPDATE, OR REPLACE, REPLACE INTO), RETURNING, WITH, window clauses, GLOB, REGEXP, MATCH, COLLATE, LIMIT, and statements such as PRAGMA or ATTACH. An IN that is not followed by a parenthesized list is also accepted, and SQLite reads that as a subquery. Each of these should be rejected with a syntax error that names the construct. That way no Jet caller can get SQLite-only behaviour through the translator without noticing.

Today `refuseUnsupported(b, e)` checks forbidden words only inside the range it is given. Its list is LIKE, JOIN, UNION, INTERSECT, EXCEPT, EXISTS, DISTINCTROW, TRUE, FALSE and PARAMETERS. The same loop also refuses "( SELECT" as a subquery and rejects calls to functions that are not allowed. So the rejection depends on which ranges each statement translator decides to pass in. Anything outside those ranges, or any SQLite-only word missing from the list, goes through to SQLite unchanged. The list also has no SQLite clause words at all: no RETURNING, no upsert forms, no WITH, WINDOW/OVER, COLLATE, NULLS or LIMIT, and no statement words like PRAGMA, ATTACH, DETACH or VACUUM.

I want a separate pass, `refuseForeign`, that `run()` calls right after `prepare()` and the empty check, before it dispatches on the first keyword. It scans every token, so the statement kind no longer matters. Single words go in one table. Two-word forms go in a table of pairs, because ON, DO, OR and REPLACE are harmless or meaningful on their own and only foreign in combination. The message names the construct, with a pair written as its two words. The old word checks leave `refuseUnsupported`, which keeps only the range-dependent checks. Checking words per range would mean every statement translator has to remember to cover every clause, which is exactly the gap I am closing.

I am adding one more check to `refuseUnsupported`. An IN that is not directly followed by "(" is refused with "IN erwartet eine Liste in Klammern", because SQLite takes `IN table` as a subquery. The new `checkExpression` for writing statements relies on this. When it reaches IN, it assumes the "(" follows and reads the list through `match_`.

I am also narrowing the `tableName` exception to a preceding INTO. Upserts and JOIN are now refused outright, so ON no longer has a reason to excuse a following "name(". Before relying on that, I still need to check that CREATE TABLE and CREATE INDEX … ON t(…) never run through `refuseUnsupported`. If they do, the table name would now be read as an undefined function.

Edge cases follow from the whole-statement scan. `isKw` presumably ignores string literals and quoted identifiers, so a bracketed column called Window or Match still passes, and I should confirm that. An unquoted column with such a name is now refused. `a OR Replace(…)` would hit the OR REPLACE pair. Jet's own WITH forms, such as WITH OWNERACCESS OPTION or the index options after WITH, would be refused too. I need to decide whether any of those are used by callers. LIMIT is no loss, since Jet uses TOP.

Tests should pin down the following:
- Each listed word and each pair is refused with its name in the message, including inside INSERT, UPDATE and DELETE and not only in SELECT.
- `x IN t` is refused while `x IN (1, 2)` still translates.
- PRAGMA and VACUUM as a first token are refused before dispatch.
- A quoted identifier that matches a listed word still works.
- INSERT INTO t(…) is still not taken for a function call.
- Existing CREATE TABLE and CREATE INDEX statements still translate after the narrowing.